The remote files panel still shows hard-coded English in several places, even though the rest of the file manager's menus are translated. These are the per-row and per-folder context menu entries (download, rename, delete, create folder, browse, connection details, sign-in help), the rename and new-folder name prompts with the default folder name, and the "delete on the server" confirmation question. A user running another language sees a mix of their language and English. All of this text should go through the translation catalogue like everything else, so the remote panel reads in the user's language.

Right now this file builds the remote panel's menus from English literals. open_entry_menu pushes "Download to this folder" for files only. For every selected entry it pushes "Rename" and "Delete remote file", then the folder-level items "Create remote folder", "Browse remote files", "Show connection details" and "How to sign in again". The prompts are English too. rename_command formats "New name for {}" with the entry's name. The create-folder command carries "Folder name" with "New Folder" as the default. ask_delete formats "Delete {} on the server? This cannot be undone." into the panel prompt. None of this passes through the i18n layer, although the accounts menu in the neighbouring session code and the rest of the app already use it.

The fix is to include the i18n header and look each string up by message id. Plain labels use i18n::message. The two strings that embed a file name use i18n::message_with_args with a named "name" argument, so translators can place the name wherever their grammar needs it. Keeping fmt::format around a translated fragment would force English word order. For the default new-folder name I want to reuse the same message id the local new-folder action probably already uses, files-new-folder-default-name, rather than add a second copy. I should check that the id exists and matches. The new ids (files-remote-menu-*, files-remote-name-prompt-*, files-remote-delete-question) need entries in the catalogue, with the name placeholder declared for the two parameterised ones.

Some things must not change. The command payloads stay the same: the operation verbs ("rename", "create-folder", "download", "browse", "delete"), the account id, the href, and the rename default, which stays the entry's current name. Only what the user reads changes. The order of the items and the separators stays as it is. The download entry still appears only for non-collections. Entry names are user data and are passed as arguments, never looked up as keys.

The tests that compare menus against literal English have to switch to the message lookups, or they fail under any locale other than the catalogue's. I'll add a small msg helper around message_with_args in the session test. It should pin the full RemoteMenuItem list for an empty selection, a folder row and a file row, including the rename prompt built with the entry's name. The panel test should compare labels the same way and choose the download item by its translated label. The delete confirmation prompt could also be checked against files-remote-delete-question with the name filled in.